After an item is written to Evolution Data Server, the caller has no way to know the modification time the stored item will report, short of re-parsing the text it just produced. We want that value, the REV of a contact or the LAST-MODIFIED of a calendar item, computed directly from the write time and zone. It must match exactly what reading the item back would give.

Today EdsWriteItem takes `now` and stamps the text: contacts get a REV and calendar items a LAST-MODIFIED. Read back, the contact goes through ReadContact, which turns the REV into a local time, and the calendar item through ReadCalendar. A caller that wants the LastModificationTime right after writing either parses the text again or guesses from `now`. A guess can drift, because the stamp loses precision and passes through a zone conversion. So I want a helper that takes kind, now and zone and yields the same COleDate those readers would.

Rather than copy that logic, I reuse the same pieces. For contacts I send Revision(now) through ReadRevision with the zone. For everything else I build the UtcNow stamp, take it as a time_t in UTC, and hand it to LocalOfInstant. I branch on `kind.kind == PimKind::contact`, so every other kind takes the calendar path. That probably needs a look for any kind that is neither contact nor calendar. The header gets a declaration next to EdsWriteItem. A test should write a contact and a calendar item at some `now` with a non-UTC zone, read each one back, and check that the modification time equals the helper's result. It should use a `now` with fractional seconds to catch truncation.